The assembler cannot build code for the enhanced mid-range PICs such as the 12F1822, 16F1827 and 16F1939. It rejects the instructions only that core has as a syntax error: MOVIW and MOVWI with their FSR0/FSR1 forms, ADDFSR, BRA, BRW, CALLW, RESET, MOVLB, MOVLP, LSLF and the rest. PAGESEL and BANKSEL also still emit the older cores' bit-setting words instead of the enhanced core's own selects. Every instruction form and both select directives should produce the same words gpasm produces for these parts, so that existing enhanced-core sources assemble unchanged.

Today `Operands::encode` stops at `is_mnemonic`, which presumably accepts only the instructions the older cores share. The enhanced core's rows go unused, and forms such as `FORM_FSR_MOVE`, `FORM_ADDFSR`, `FORM_RELATIVE`, `FORM_BANK` and `FORM_PAGE` have no case in the switch. `select` always counts pages or banks and writes a bit-by-bit sequence into STATUS or PCLATH. On the enhanced core that is wrong, because the core has MOVLP and MOVLB for exactly this job. So `encode` should accept the whole mnemonic range from `TK_INSN_ADDLW` to `TK_INSN_SUBWFB`, and `select` should hand off to an enhanced path when the core is `CORE_14BIT_ENHANCED`.

Recognition is the delicate part. Names like BRA, RESET or CALLW are plausible labels in programs for other parts. I make the enhanced mnemonics soft: `Run::enhanced_mnemonic` returns a mnemonic only when the device has the enhanced core, the spelling matches in any case, and `is_soft_keyword` says no symbol or macro of that name exists. Otherwise it returns `TK_IDENT`. Statement dispatch elsewhere has to consult this both at line start and after a label. A word alone on a line, like BRW, still has to assemble, so only a following colon, MACRO, EQU or SET turns it back into a name.

For the FSR forms I treat FSR0 and FSR1 as words of the syntax, matched case-insensitively, and ignore any symbol of that name. gpasm users usually have FSR0 and FSR1 defined as register addresses, and those definitions must not change the encoding. A `++` or `--` arrives as two sign tokens. My `doubled` helper checks that the character right after the first sign is the same sign before it consumes both.

The move modes go in the low two bits with n above them:
- pre-increment 0
- pre-decrement 1
- post-increment 2
- post-decrement 3

A bare FSRn with no `++` or `--` after it is an error. The indexed form `k[FSRn]` and ADDFSR both report offsets outside -32 to 31 as errors, but still encode the low six bits so assembly can continue.

BRA counts its distance from the next word and allows -256 to 255. A name not yet defined goes through `forward_reference` with a new `FIX_RELATIVE9` kind, so fixup resolution must learn to compute the 9-bit field and report reach errors at the original place. The `here >= 0` guard skips the reach check when there is no current location. The jump target is recorded as the other branches do it.

The enhanced PAGESEL is one MOVLP carrying the target's bits from `page_address_bit` up, masked to the operand width. BANKSEL is one MOVLB carrying the register's bits from `bank_address_bit` up. On a part with a single code page PAGESEL emits nothing, yet it still parses the operand and registers `FIX_DEFINED` so that an undefined name is caught. Forward names need `FIX_PAGE7` and `FIX_BANK` fixups. Plain MOVLB and MOVLP check their literal against `operand_bits` with a specific message.

The test should compare against gpasm on all three parts. It should cover every instruction in every operand form, including full register addresses beyond bank 0 and both PAGESEL and BANKSEL, PAGESEL also with a forward label. The source should define FSR0 and FSR1 the way gpasm sources do. Enhanced parts likely put words above 64K bytes, so the test's hex reader must honour INHX32 extended-address records.